The station has no way to run the USCAR evaluation. The main window can open the order evaluation and the free evaluation, but not USCAR. The station should own a USCAR evaluation screen and show it from its own main-window command, the same way as the other two.

Today TPRVStation owns one screen of each kind through a unique_ptr and gives read access to each with a getter. That covers TFRPruefen, TFrAuswertenAuftrag and TFrAuswertenfrei. CreateForms builds them, BindCommands hooks the main-window commands to each screen's Anzeigen, and the destructor resets them in a fixed order. The USCAR frame exists in its own module, but nothing creates or binds it. I am following the same pattern as the others rather than making it on demand from the command. Each screen needs a stable owner, and the command binding takes the raw pointer.

In the header I forward-declare TFrAuswertenUSCAR, add the member, and add an AuswertungUSCAR() getter next to the other evaluation getters. The source file then needs the include, creation in CreateForms, a reset in the destructor placed between the order and free evaluations, and a TMainCommand::AuswertenUSCAR binding. That enum value probably still needs to be added in the main form. A test should check that the command opens the screen and that the getter returns a non-null frame after CreateForms.